The Facebook commands in talvoctl, the poll and post commands, each repeat the same setup before doing any work. They set up the session for the chosen profile, find the stored Facebook account by id (or the first one), print the "no Facebook account; log in with talvoctl login --kind facebook" hint when none exists, and load the account's tokens. This duplication makes it easy for the commands to drift apart. I want a single shared way to get a ready-to-use account, with the same error message and exit behaviour as today.

Right now cmdPollFacebook and cmdPostFacebook each call CtlTwitterSession::setUp(profile, err) and return 1 if it fails. Then they call findAccount(id), which walks TADataManager::sharedManager().services() and returns the first RTServiceFacebook whose serviceId matches, or the first one when id is empty. If nothing matches, each command writes the login hint itself and returns 1. Otherwise it calls loadOAuthTokens on the account. Any future Facebook command would have to copy all four steps, and the missing-account message exists in two places.

I plan to replace findAccount with an openAccount(profile, id, err) that does all of this. It sets up the session, finds the account, loads its tokens before returning it, and writes the hint to err when no account is found. It returns null on either failure, so each caller reduces to "if no account, return 1". A setUp failure still prints its own message and not the hint, because the function returns before the search. I considered keeping findAccount as a pure lookup with a separate helper wrapped around it. But no caller does the lookup on its own, and putting the message inside the helper is what removes the duplication.

Behaviour should not change: same exit code 1, same stderr text, and the tokens are loaded only for the account that is returned. A test should cover three cases: a missing account (exit 1 with the exact hint), a bad profile (exit 1 with only setUp's message), and an explicit id that doesn't match while another Facebook account exists, which must still fail rather than fall back to that other account.